The headless replay always writes progress lines while it reads recordings, and it cannot be silenced. A caller that only needs the replay's data, or that runs it under a script, gets a status line every ten seconds whether it wants one or not. Progress lines should appear only when the run is interactive or periodic output is asked for, and a quiet run should print nothing. When progress is shown, it should estimate how long the rest of the replay will take. Other code should be able to load recordings, learn how many were refused, and then run the replay itself.

Today `Run` does everything in one pass. It clears `stopRequested`, calls `Load`, registers the data consumer and then loops with the replay running back to back. Every 1000 ms when interactive, and every 10000 ms otherwise, it calls `PrintStatus`. At the end it prints one more status line, adds a newline if interactive, prints the "Replayed … / Stopped after …" summary, and returns 0 only when the run completed and `refused_` is 0. `Load` returns nothing, so a caller learns about refused files only through that exit code.

I want to split the work. `Load` will return `refused_`. The loop moves into a `Replay()` that returns whether the run completed. `Run` becomes a thin wrapper that keeps the exit code it has now: `Replay()` must succeed and `refused_` must be 0. This lets something like an export pass load recordings, check how many were refused, and then drive the replay itself without going through a process-style exit code. `Replay()` clears `stopRequested` on its own, because callers can now reach it without `Run`.

Output is controlled by a `progressLines` value. It is true when `quiet_` is off and either `interactive_` or `periodic_` is set. Both the periodic lines and the final status line depend on it, and the newline still follows only when interactive. When quiet, `Replay()` returns right after the loop, so nothing is printed at all. When not quiet but with neither interactive nor periodic set, only the summary line appears. The `quiet_` and `periodic_` members, their setters and the new declarations belong in the header. The command-line handling that sets them still needs a look.

The estimate of time left has to measure progress somehow. Block counts are unknown before reading, and file counts are crude because recordings differ in length. Each file's `FirstIndexTime` and `LastIndexTime` give its time span cheaply, so I measure progress in recording time. `Progress()` adds up every span. Files before `CurrentIndex()` count as fully done. The current file counts as done up to `lastTime_` minus its first index time, capped at its span. The result is clamped to the range 0 to 1. Several edge cases follow from this. A file whose last index time comes before its first gets a span of 0. When `CurrentIndex()` is negative, nothing counts as done. A `lastTime_` that lies before the current file's first index time adds nothing. When the total span is zero, progress is 0.

The time left is the elapsed time scaled by (1 − done)/done. I only compute it once done exceeds 0.001, and otherwise pass −1, which `StatusLine` reads as "omit". The final status line also passes −1, because nothing remains by then. The value is rounded with `llround` and shown as minutes, a colon, and seconds padded to two digits, followed by "left |", placed before the replay's status text. This is why `<cmath>` is needed.

Tests should check several things. A quiet run writes nothing to `out_`. A run that is neither interactive nor periodic writes only the summary. `Run` still returns 1 when a file is refused, even if the replay completes. `Load` returns the refused count, and a file named twice counts once. `Progress()` must be checked over files with known index spans, including one with an inverted span and the state before any block arrives. The time-left text should be checked for formatting, for example 65 seconds becoming "1:05 left", and it should be absent when the estimate is negative.